The exit watchdog ends the process a fixed `ms` after an exit request or SIGTERM, wall-clock. On a busy machine an exit whose saves are still running gets cut off, and their results are lost. The watchdog should still end an exit that hangs, but a slow machine alone must not make it kill a healthy exit.

Today InstallExitWatchdog arms a thread that, once the end is asked for or NoteTerminationSignal records a SIGTERM, waits `ms` of real time and then kills the process with the exit status, marked when the exit's saves never finished. Real time is the wrong measure: under load the main thread may get little processor time and simply be slow. Raising `ms` would only push the problem out and make a real hang take longer to end. So I want two conditions. The watchdog ends the process once the exit thread has had no processor time for `ms`, which means it is stuck. Failing that, it ends it after four times `ms` at the latest. Both are counted in the watchdog's own steps, so time the machine gives to other processes does not count.

To read the exit thread's processor time, InstallExitWatchdog must be called from the thread that runs the exit. I need to state that in the header, and its callers probably need a look. The top-of-file comment must describe the new rule. The SIGTERM path has to stay async-signal-safe. In tests, the exits suite's limit goes up from 3000 to 15000 ms, and fixed waits become testenv::kHangMs. The tests should still check that a fetch that never finishes ends well before its own half-minute waits would let it go, and that a normal exit still returns status 0.